The line reader's scan for newline and carriage-return bytes calls the C library search directly, with casts, at each use. I want this search to go through one byte-search routine over a begin/end range, with the piece boundaries and line endings it returns left unchanged.

Right now `TextPieceReader::Next` looks for '\n' within `room` bytes from `block_ + at_` using `std::memchr`. It then looks for '\r' only within `span`, which is the distance to that newline, or all of `room` if there is none. Both calls need a `static_cast` back to `const char*`. Each one passes a pointer and a length, not a pair of bounds, even though the code around them already thinks in terms of `from` and a computed end. I plan to add a `FindByte(first, last, byte)` helper that takes a half-open range and returns null when the byte is not found, and use it for both searches. That keeps the search in one place, where it can be changed or tuned later. I am choosing a helper over adding casts around `std::find`, because callers rely on the null result when there is no match.

One edge case matters. When the newline sits at `from`, `span` is zero, so the carriage-return search covers an empty range and must return null. Tests should cover that case, a bare CR, CRLF, a line longer than `maxPiece_`, and a final line with no newline. The pieces produced should match what the reader gives today.